Only one command-line tool judges telemetry by alarm limits. The archive tool's export with alarms output cannot take a limits file or fail a run on alarms, so scripts cannot gate on warnings or criticals. The limits should be loaded and reported the same way in every command-line tool.

Today one tool's main calls LoadLimits with the chosen file, UserConfigurationDirectory() and RunningProgramDirectory(). It prints each entry of limits.problems to std::cerr prefixed with kTool, and warns "no limits file found; no value is judged" when limits.files is empty. The archive tool's export now needs the same lookup and the same messages. Copying that block would let the wording and the lookup order drift apart, so I'm moving it into the limits module as LoadToolLimits(chosenFile, tool), which takes the tool name for the prefix.

I'm keeping the exit decision with the caller. A missing chosen file should still return 1, so the helper doesn't exit. It also skips the "no limits file" line when chosenFileMissing is set, because the caller is about to stop anyway. That keeps the first tool's output the same as before. This file needs <iostream>. Tests should check the prefixed problem lines and that the warning appears only when no file was found and the chosen file isn't missing.